Every terrain brush stroke currently forces the ground mesh's whole error pyramid to be rebuilt, which is slow on large grids. The pyramid should be updated only around the rectangle the brush touched. The result must never hold a smaller error than a full build would give, so no new detail is skipped. Nodes well away from the rectangle must stay exactly as they were. A stale pyramid must still be left to a full rebuild.

Today node_error works out a node's own error with node_own_error, which scans heights and adds to cost. It scales that by tolerance, adds the half-diagonal of the node's side, and then folds in the finer level when k < n. Only the combined value is kept in ground_mesh.errors, and the raw own error is thrown away. A region update therefore could not redo the combination for an ancestor, or for a node next to the rectangle, without rescanning its heights.

I will keep the raw own error per node in a second pyramid, ground_mesh.own. It is allocated zeroed next to errors in mesh_alloc and freed in mesh_free. I am splitting the combining step out into mesh_node_combine so the region code can call it with a stored own error. node_error then becomes a thin wrapper that measures, stores and combines. Storing the value before it is divided by tolerance keeps it independent of tolerance. I will also compute side as extent divided by 1 << k, an exact power of two. That way a recombined node probably comes out the same as in a full build.

The region code itself still needs a look: it must decide which nodes to remeasure, how far the effect spreads, and when to refuse a stale counter. A test should change heights in a rectangle that lies off the node grid. It should then check that every node's radius is at least the full build's, less a tiny rounding margin. It should also check that nodes two sides beyond the rectangle are untouched, that built_for reaches the new change counter, and that a mismatched counter is refused.